The redirect check and the logic that turns a server's answer into one message box are hidden inside the update checker's file, so they can only be exercised through a full network check. Both should be usable directly from outside, so that redirect handling and answer handling can be tested without a live server.

Right now SameServerObject and Tell sit in the anonymous namespace. SameServerObject decides whether a redirect Location is an absolute path or an http address with the same host and port, and writes the next object to request. Tell takes a server answer, checks whether it contains '<', shows exactly one message box and returns a Result such as kDone. CheckForUpdate calls Tell inside a try block after fetching. Since both have internal linkage, nothing outside the file can call them. I will end the anonymous namespace before SameServerObject and reopen it for FetchAnswer and the helpers that follow. I will close it again before ShowContactError's successor, and give Tell external linkage under the clearer name TellAnswer.

I will declare both in the header with thread notes: SameServerObject for any thread, TellAnswer for the UI thread. The explanatory comment moves from the definition to the header. The call inside CheckForUpdate has to be renamed as well. I am not changing any behavior, only visibility. Tests should pin down a few things. SameServerObject should accept an absolute path and a same host:port http address. It should reject a different host or port, and objects with spaces or control characters. TellAnswer should show exactly one message box for each kind of answer, including one containing '<'.